When the database engine abandons a whole transaction by itself, for example on a full disk, the nested transaction guards do not unwind cleanly, so the next transaction does not start cleanly. The session file also calls sqlite directly to detect this case. Detection should live in the database layer, and unwinding should be quiet and leave a clean state.

Today DeskSession::RunStatement catches DbError, shows the syntax-error box, and rethrows only when it is inside a transaction and sqlite3_get_autocommit on m_db.handle() reports autocommit. That means this file includes sqlite3.h and reaches past Database to do the check itself. Database::rollback, meanwhile, decrements m_depth and only looks at the engine once m_depth reaches zero. With nested guards, after the engine has silently rolled everything back, each inner guard still takes its own step down. I would rather not rely on that unwinding without errors, so I want rollback to recognise the lost transaction itself.

So I'm giving Database a transactionLost() query: depth above zero but the engine is back in autocommit. RunStatement calls it and drops the sqlite include. rollback checks it first and resets m_depth to zero at any depth, because there is nothing left to undo. Another approach would have RunStatement fix the depth itself, but keeping it in Database keeps the bookkeeping in one place. The test should nest two guards, insert, force a ROLLBACK through execScript, check transactionLost, let both guards unwind, and then confirm that neither inTransaction nor transactionLost is set and that a new transaction works.